Categorical target-statistic fitting does more work than it needs to. The leave-one-out and k-fold training encodings, the auto smoothing strength and the full-data encoder each rebuild the per-level sums of a, b or both from scratch, even when the caller already has them. Large fits also run single-threaded over rows. I want repeated level aggregation gone and big row passes faster, with the encodings unchanged.

Today loo_training_encodings and kfold_training_encodings take n_levels and call level_totals on their own. A fit that has already aggregated the levels for resolve_smooth or full_data_encoder pays for that pass again. I am adding overloads to the header that take the totals ta and tb as spans in row order, one entry per level, and keeping the old signatures as thin wrappers that compute the totals and then forward. I am doing the same for resolve_smooth and full_data_encoder with a LevelSums argument. Taking precomputed totals is better than caching them inside the module, because the caller decides when the sums exist and the two paths cannot drift apart. The new entry points can no longer trust that n_levels matches. So they check that ta and tb have equal lengths and bounds-check every level id against ta.size(). k-fold still rejects k < 2 and inputs larger than u32::MAX rows.

While I am in the k-fold code, I am replacing the dense fold-table scheme that re-draws folds with one stored cell id per row. Row passes run in ROW_CHUNK-sized chunks through util::for_each_chunk, and they go parallel only from 2 × ROW_CHUNK rows up. The header comment needs updating to match. Tests should pin down that each overload gives bit-identical results to its wrapper, on both sides of the parallel threshold.